Today the flash command shows one percentage bar, and the step names appear only as text after a percentage, so a user cannot tell which step is running or how far along it is. Each step should be printed on a line of its own, and the erase and the transfer should each get a bar redrawn in place. That bar should count the actual bytes or segments, so progress is meaningful on slow serial links.

The end-to-end test currently expects one bar that reaches "\r[##############################] 100% done". It also expects the step name to appear right after a percentage, as in "% writing the firmware". So progress is one combined bar, and steps are percent labels rather than headings. I want each step, such as "writing the firmware", to sit alone on a line. The erase and the transfer should each redraw their own bar with real counts: bytes out of the 202084-byte image for the transfer, and segments for the erase. The final "flashed 202084 characters in" line stays as it is.

The test has to tolerate terminal line endings. Over a pty the output may arrive as "\r\n" rather than "\n", so I accept either after the step name. I only pin fragments: "\r[#" for an in-place redraw, "/202084 bytes " for the byte counter and " segments " for the erase. I deliberately leave out exact widths and percentages, so bar layout and timing do not make the test flaky.